The Windows and POSIX platform files put short functions and guard clauses on a single line, such as `if (installed) return;`. This breaks the formatting convention the rest of the code follows. Reformat these spots so they match it, with no change in behavior.

In the Windows platform file, CurrentProcessId and CurrentThreadId are one-line bodies that return GetCurrentProcessId and GetCurrentThreadId. InstallCrashHandlers and RemoveCrashHandlers each begin with a one-line early return keyed on the `installed` flag. The POSIX counterpart has the same one-liner for CurrentProcessId, which wraps getpid, and the same two guards. These are the only places that depart from the multi-line style used around them. Probably the formatter config disallows short functions and short ifs on a single line, and these were written before that setting was applied.

I'm splitting each body and each guarded return onto its own lines in both files, so the two platforms stay parallel. The logic stays exactly as it is: the same conditions, return values, filter and sigaction handling, and the same `installed` bookkeeping. There is nothing new to test. The existing builds and tests only need to keep passing on both platforms, and running the formatter over these files should leave them unchanged.